The RSS feed updater reads the wall clock directly when the caller does not supply a time. The rest of the code is moving to one shared clock, so this fallback needs to use it too. Then every "now" in the project comes from one place that tests can control, and timestamps stay consistent.

In updateFeed, `now` is taken from options.now when that is non-zero. Otherwise it falls back to std::time(nullptr) cast to std::int64_t. That makes this the one spot in the feed update that reaches straight for the system clock. The other RSS and book code is being switched to a shared platform clock: the delivery helper's currentTime, the FB2 document id and created date, and the day-of-month lookup. If this function kept its own std::time call, it could disagree with the rest whenever that clock is overridden or faked.

I am keeping the options.now override exactly as it is, so callers that pass a time see no difference. Only the zero fallback changes, and it now calls platform::clockSeconds(). That needs an include of platform/Clock.h. Whether the <ctime> include is still needed here should be checked against any other use in the file. A test should pin down both branches. A non-zero options.now must be used as given. With zero, the stored timestamps must match whatever the platform clock returns, including when that clock is set to a fixed value.